The level editor discards work without warning. Loading a level (F4 or the Load button) or pressing Escape to leave overwrites or drops unsaved edits at once, and saving under the name of one of the game's own levels replaces it with no confirmation. There is also no way to start a fresh level from inside the editor. What I want: the editor asks before it loses changes or replaces a game level, and it can start a new level by a button or Ctrl+N. Placed units should stand on the ground in the middle of the cell that was clicked, not at the raw cursor pixel. The status line should name the current brush.

At present the load path calls LoadLevel directly, F2 and the Save button call SaveLevel directly, and Escape, once the details panel is closed, posts App.ChangeState to GSMenu. None of these checks Modified(), although the editor already compares history_.Revision() with savedRevision_. The fix is a question box held as a small state, question_, with NONE, NEW_LEVEL, LOAD, LEAVE and REPLACE. Each RequestX asks only when there is something to lose, or when the save target is a level the game ships in the program's folder. Otherwise it acts at once. Answer(true) carries out the action that was pending and Answer(false) closes the box. I considered a modal dialog, but the editor's GUI documents are what the rest of the code uses, so I reuse them with panel, text, Yes, No and New ids. This is also why RegisterHandlers and OnButton need the new button ids.

While a question is open, nothing else may act. OnMouseMoved has to return early as it already does for the details panel. In Update, Escape answers no first, then closes details, then leaves through RequestLeave. Every other key the editor watches (M, F2, F4, F5, N, Z, Y) has to be drained so that a press made during the question does not fire once it closes. LoadDocuments hides the panel and resets question_ so a re-entered editor starts clean. Ctrl+N is KEY_N combined with ControlHeld, so a plain N does nothing.

For units, StandPoint maps a world point to the bottom middle of its cell. Placement and the preview both use it, so the preview shows where a click lands. ShowBrush goes after PickCell and StepBlock. Tests need to check that Load asks when changes exist and that Yes completes it. They also need to move the unit position expectations to cell-based values such as 3*32+16, 7*32, and check that the preview agrees.